When the simulator is given a game recording whose last line was cut off while it was being written, for example by a full disk or a crash, it replays it anyway. The cut line may name a different event ("key 4" instead of "key 40"), so the replay silently diverges. It should refuse instead and name the line.

Today ParseScript reads the script line by line from a stream. Whether the final line ended with an end of line is lost by the time a line reaches it, so a truncated last line parses as a valid, but different, event. The recorder ends every line with an end of line, so a recording without a final one lost data. Hand-written scripts may legitimately end without one, so I apply the check only to text that starts with kRecordingMark. To make the check, the simulator's main has to read the whole input into a string first, run the check, and then parse from an istringstream, keeping the read-error message. I add CutRecordingLine(const std::string&), which returns the cut line's number or 0.

The line number is the count of '\n' plus one. Order matters for an empty string: the prefix test fails before back() is reached, so back() is never called on an empty string. Tests should cover several cases. A recording missing its final end of line gives the right line number. A complete recording gives 0. A hand-written script without one gives 0. An empty string gives 0. Text where the mark appears only later in the script is not treated as a recording.